The 2D and 3D graph-window test suites contain tests about DataWindow: one for opening the triangle graph from it, one for opening tetrahedron windows and seeing a colour change back in its list. Those tests belong with the DataWindow tests, not the graph tests. The graph suites should cover only the graph windows and build without depending on DataWindow.

Right now the 2D graph test file has theDataWindowOpensTheTriangle. It loads rows.txt into a DataWindow, routes the Triangle2D graph opener to Ausgabe2D::open, and runs the "View2DGraph" handler. The 3D file has a bigger version for Tetrahedron3D. That one also clicks a colour, checks the list model, checks the changed count, answers the SaveQuestionDialog, and confirms the graph keeps the dataset alive after the list closes. Both tests exercise DataWindow's menu handlers and opener hook more than the graphs. They make these suites include DataWindow.h, and the 3D suite also includes SaveQuestionDialog.h and QTableView, plus a cleanup that resets the Tetrahedron3D opener.

I plan to take these tests out of the graph suites and drop the includes and the cleanup reset that only they need. Ausgabe2D.h still looks needed in the 2D file, so I'll check that it comes in some other way once DataWindow.h is gone. I still need to confirm that the DataWindow suite has, or gets, matching tests. The dataset-lifetime check and the colour round-trip into the list are the parts worth keeping somewhere.